The fault-row test for rows that wait fails falsely under an emulator or on a busy machine. It asserts that the calculator's CPU time stays below a quarter of the row's wall time. That is meant to catch a wait that polls and spins, but the ordinary work of the input can cost a good part of a second of CPU on a slow host. The check should flag only CPU spent waiting, so honest waits pass on slow machines while spinning waits still fail.

Today `Fault.Row` measures `cpu` as the children's CPU across the faulted run and requires it to be less than 0.25 times `took`. The aim is to catch a wait that polls and returns at once. But the bound counts everything, including the plain processing of the input. On an emulator or a loaded machine that processing alone can approach or pass the bound, even when the wait itself sleeps properly. The bound stays tied to wall time, so the cost of the input is what breaks it.

Raising the factor or skipping the check on slow hosts would weaken it everywhere. I would rather measure the baseline directly. For rows with `c.waits`, I run the same `$RPN <in` once more under the same `env`, with no fault and output discarded. I take the difference in `cpu_of_children()` as `work`. I also expect that run to exit 0, since a failing baseline would make the subtraction meaningless. The assertion then compares `cpu - work` against the same 0.25 share of `took`. The failure message reports `work` so a failure is easy to read. Rows without waits skip the extra run and keep `work` at 0. The extra run must come after `cpu` and `took` are taken, so it does not inflate either.